Some string properties in report layouts are meant to be short strings of at most 255 characters: the band Expression, the group PrintExpression and the image Filename. Today they accept text of any length, and when a longer value is saved the layout file gets a different, longer string form for that property. Other readers of the format do not expect that form for these properties. Overlong values should be cut to 255 characters when set by name and again when written. Properties that are long strings, such as the group Expression, must keep their full text.

Right now row_bandExpression and the image Filename row are plain PropKind::String members. Setting them by name stores whatever QString arrives. At save time writeStoredValue hands every string to writeString, which probably picks a wider value type once the text passes 255. A 300-character band expression would then leave a short-string property stored in a form it should never take. Nothing in the property table says which strings are short, so neither the setter nor the writer can tell them apart.

I'll add a shortString() marker to the P row builder. It sets a flag on PropInfo and wraps the existing setter so that any QString over 255 characters is cut with left() before it is stored. Bands take it through row_bandExpression, which probably also builds the group's PrintExpression row. Filename gets it directly. The setter alone isn't enough, because code can assign d.expression directly. So writeStoredValue checks the flag and calls a new writeShortString. That always emits ValueType::String and relies on ByteWriter::shortString to cut beyond 255 bytes after codepage conversion. I also need to confirm how ByteWriter::shortString counts under multibyte code pages. The group's own Expression row stays untouched.

The test should cover three things. Setting 300 characters by name on band Expression, group PrintExpression and image Filename reads back 255 and is written as type 6 with a length byte of 255. Group Expression reads back all 300 and is written as type 12. A direct member assignment still reads back 300, but the writer must cut it to a 255-byte type-6 string.